When receiving a request, the user is asked to insert the disk, and the prompt repeats until the drive folder is writable. If that folder does not exist at all, for example because a stick was removed, the user is stuck in a loop. The user should instead be offered a way to pick another folder, and the receive step should then use that folder.

RequestReceive reads C.Paths.DriveA() into a local first. It then loops on its own: Inform with OKCancel, Repaint, and IsDriveWritable on that cached drive. AskForMedium in another place already runs the same loop. Neither loop offers any way out when the drive folder is simply missing. I am moving the medium prompt into a new InsertMedium question. By default it just calls Inform. The form's version opens the removable-media folder chooser when the user presses OK and Drive is not a directory. AskForMedium will call it.

RequestReceive should use AskForMedium and drop its duplicate loop. The drive has to be read after the question returns, because the user may have changed Paths during the question. Caching it beforehand would keep the old folder. Because the include changes from the drive operations header to the medium questions header, I should check that nothing else in this file still relies on the old one.

A test should pin down two things. Cancel must return an empty outcome. And after a folder change during the question, the file question must use the new DriveA.